In the number boxes of the colour picker, Esc does not cancel the window, and Tab and Shift+Tab do not move to the next or previous control. The digits-only key filter on those boxes treats these keys as refused characters and drops them. They should do what they do everywhere else in the window. Digits should still be accepted and other characters still refused.

Separately, a text box's text stored into a number should follow the runtime's implicit conversion. Only a whole, well-formed number should convert. Anything else, including empty text, should fail and leave the target's value unchanged.

Right now `DigitsOnlyFilter::eventFilter` lets Return and Enter through untouched, so the window's default button handles them. Every other key press that types something gets a character code and runs through `DigitsOnlyKey`. That keeps only digits and backspace. Escape, Tab and Backtab become 0 and are swallowed before the dialog or the focus chain sees them. I could try to teach `DigitsOnlyKey` about these codes, but it works on ASCII character codes and Tab and Esc are not "typed" text in a line edit. It is simpler to widen the early exit into a switch over the window-level keys (Return, Enter, Escape, Tab, Backtab) and return false so Qt handles them normally. The header comment on the filter needs updating to list them too.

For implicit conversion, `Val` is the wrong tool because it reads a leading number and returns 0 for junk. So "12a" or "" would silently store a value. I'll add `NumberOfText`, which returns an optional. A regular expression must match the whole text: optional spaces, sign, digits with at most one '.', or '.' followed by digits, an optional E/D exponent, then spaces. Only then do I hand the text to `Val`. Hex "&H", empty text, non-ASCII digits, "1e" and "-" all give nullopt. Tests should cover those cases. In the colour picker they should also check that Tab order works, that Shift+Tab goes back, that wrapping reaches the first control, that no text or pending tag is added, and that Esc hides the window without OK.